Looking for a packet reply in the receive buffer costs far too much on a noisy line. Each time bytes arrive, the search starts again from the front of the whole buffer. Every start marker it finds is decoded all the way to the end of the buffer, including escapes that stand for long runs of zeros. A buffer full of markers and escapes with no end marker becomes very slow as it fills. I want the search over a growing buffer to cost time linear in the bytes received. It must still give exactly the same answers as today, including which marker wins and what the accept callback sees.

Today `FindPacketReply` walks the buffer looking for ESC 01. At each hit it calls `UnstuffPacket` on everything from that point to the end of the buffer. It returns the first hit that decodes and that `accept` allows. Each marker therefore costs a full decode of the rest of the buffer, so the search is quadratic in the number of markers. Zero-run escapes make each decode more expensive still, since they expand into output. The caller also searches again after every arrival, so the same bytes are read over and over.

Just remembering how far the last call got is not enough, because a marker near the front still has to be decoded to whatever end arrives later. What I need is to decode each byte once for all open markers together. The key observation is about what a marker's parse depends on. It reads the bytes after the marker in a state that is only "escaped or not", plus a running length and an XOR check. Two parses that are in the same escape state at the same byte read everything after it alike. So I keep streams, each holding the candidates that agree. When both streams open at a byte share an escape state, I fold one into the other. I re-express its candidates' saved length and check relative to the survivor's counts. This means at most two streams are ever open.

A new marker joins whichever stream is in the plain state, or opens a new one, and records that stream's length and check just before the marker. Zero runs only add to the length and leave the check alone, so nothing is written out. When a stream reaches an end marker, I look at its candidates in order of start. The check and length difference say whether a candidate could possibly be a sound packet. Only those candidates get a real `UnstuffPacket` over start through end marker, followed by `accept`. I keep the earliest accepted match in `best_`, and a stream stops looking once its candidates start after the current best. I need to confirm that the `0xFF` check and the minimum of four decoded bytes are exactly what `UnstuffPacket` demands. If the filter were stricter than the real decode, a packet that decoding accepts would be lost.

There are several edge cases. An ESC as the last byte cannot yet be told apart from a marker, so the scan stops before it and resumes there on the next call. A buffer shorter than what was already scanned means the buffer was replaced, so the search resets. `best_` is cached, so `accept` must stay the same for the life of a search. Also, an ESC 01 seen while a stream is already escaped is not a start for that stream; it only means something to a plain parse.

`FindPacketReply` keeps its signature and simply runs a fresh search once, so existing callers behave the same. The header needs the new class plus `<vector>`, and the source needs `<algorithm>` for the sort and `find_if`. Whatever owns the receive buffer probably ought to hold one search across arrivals and reset it whenever the buffer is cleared. That caller still needs a look.

The test should compare against the plain definition: every marker in turn, decoded on its own to the end. It should use random lines built from markers, escapes, zero-run frames, foreign and corrupt frames, and stray bytes, with several accept functions. It must check both the whole-buffer call and the same bytes fed in random pieces, comparing start and decoded bytes after every piece. A separate test should pin down that `Reset` and a shorter buffer start afresh. A benchmark over a full-size noise buffer can compare 64-byte pieces against one pass, aiming for a ratio of at most 2.